Printed cards are hard to read right now. Passwords can contain characters that look alike in print, such as the usual letter-and-digit pairs, and card numbers carry no check character, so a mistyped number passes unnoticed. There is also no way to see how strong a batch of passwords is.

The tool should be able to leave out look-alike characters with `--no-lookalikes`. It should be able to end each card number in a check character with `--check-char` iso7064, luhn or damm, and refuse schemes that cannot cover the codes given. `--report` should show password strength on standard error, and the report should always appear when standard error is a terminal.

The command-line tests pin down two things today. One is the exact refusal messages for bad input, in the BadInputCase table. The other is what lands on standard error, mainly the progress line shown on a terminal. Both depend on the new readability options. The bad-input table needs rows for each new way of failing. The standard-error tests need to allow for a strength report that now comes first on a terminal.

Look-alike-free sets are smaller, so the --unique bound has to shrink with them. uniqueRefusal now takes a withoutLookalikes flag and names the set as "look-alike-free" in its message. I want a case that proves the smaller set is used: lower mode, length 1, with the look-alikes removed, gives 22 characters. Asking for 12 must be refused with "at most 11 (half of them)". The full lower alphabet would have let 12 through, so this row only passes if the reduced table is really consulted.

The check-character refusal runs before anything else in execute(). It looks at the face-value code, the batch code and the start text. The default face-value code '56M5F' holds a letter, so luhn with no other options must fail and name 'M'. That is worth a row, because it is the first thing a user will hit. Damm over batch '2024A' gives the same message shape for the batch code. iso7064 accepts letters and digits but not Chinese, so '面值' fails on '面'. A negative start such as '-0005' must still get the ordinary --start message and not a check-character one, so the start validation keeps priority. I don't know for certain where that ordering is decided, probably in option parsing before execute. The test pins it down either way.

The option parser needs the usual shape errors too. An unknown scheme lists the three valid names. A bare --check-char "needs a value". --no-lookalikes and --report are flags, so giving them a value is refused with "takes no value". These strings are user-facing, so I write them out whole.

For the progress test I could have added a separate expectation for the terminal case. It is simpler to compute the expected report with strengthReport(PasswordMode::Digits, false, 8, 200000), which matches the defaults of digits and length 8. I assert that err starts with it and then run the existing progress checks on the remainder. When errorIsTerminal is false the report is empty, so the rows that are not on a terminal still expect nothing at all on standard error. The trailing blank-and-return check works the same on the remainder. ShortRunShowsNoProgress now expects exactly the report and nothing more, which still proves that no progress line was written. Building the expected text from the same function keeps the test from duplicating the report's wording, and the report's own tests can own that.

The test file must include core/PasswordStrength.h for strengthReport. The help text, the man page layout and the completion are changing elsewhere. The help tests probably need a look, because kHelp now holds a placeholder for the look-alike-free sets that gets filled in at run time.